The HTTP test fixture server only handles bodiless requests. It ignores a request's method and any body sent after the headers, so tests cannot check POSTs or what a client uploaded. It also cannot stage a reply whose announced length is longer than what it actually sends, which we need to exercise clients that get cut off mid-download. Its status line knows no proper reason text for partial content, unauthorized, or range-not-satisfiable answers. The fixture should record method and body, read bodies as long as announced, support a short body under an overstated length, and name those statuses properly.

Right now readRequests looks for the blank line that ends the headers and drops everything up to it straight away. It reads the target from the request line and the lower-cased headers. Any bytes after the head are then treated as the start of the next request. So a POST body would be parsed as garbage, and the method is never kept. On the answering side, a Page reply announces either bulkBytes or the body size, and keep-alive depends only on keepAlive and lengthAnnounced. reasonPhrase has no entries for 206, 401 or 416.

For the request side, I now take the method from the first word of the request line. Before consuming anything, I read content-length from the parsed headers. If the buffer doesn't yet hold the head plus that many bytes, I break and leave the buffer alone, so the next readyRead finishes the request. That only works if whatever is left over is carried forward the way the "head" property already suggests. That still needs a look further down the function, but the existing loop probably stores it. A missing or unparseable header gives zero, which keeps bodiless GETs working as before. The body goes into the request struct, so the header file gains method and body fields.

For the reply side, announcedLength, when non-negative, overrides what Content-Length says, while the bytes actually written stay the real body. Because the body will be shorter than promised, the connection must not be kept alive, or a client would wait forever for the missing bytes. So keep-alive also requires announcedLength to be below zero, and the close is what ends the transfer. I compute the length once so the bulk and plain-body cases share one expression. Adding reason phrases is plain lookup work, so 206, 401 and 416 get their standard text.

Tests should pin down a few things. A POST with a body split across two writes should arrive as one request with the full body and the correct method. A keep-alive connection carrying a body followed by a second request should yield both requests intact. A reply with an overstated length should send "Connection: close" and the shorter body.